Loading palette images with many pixels, such as tall 1-bit icons and 1-bit faxes, spends most of its time turning palette rows into full-colour pixels, and icons then scan every pixel again to fix up transparency. I want palette bitmaps (1, 4 and 8 bits) to convert to 24 and 32 bits faster, with output identical to today's per-pixel colour lookup. Converting to 32 bits must give fully opaque pixels, except for 32-bit and device formats, which keep their stored alpha. Icons must look exactly as they do now.

Today IndexedRowToBGR24 reads a three-byte colour table and, for 1- and 4-bit formats, recomputes a byte index, shift and mask for every pixel. ConvertTo sends each row through that function via its toBGR24 helper, and the 32-bit target probably widens the result to four bytes in a later step. The icon reader converts the colours to 32 bits, sets alpha pixel by pixel from the AND mask, and then WhitenTransparent scans the whole picture once more.

I will give each table entry a fourth byte, an opaque 255, and make the row converter a template on the output width. With three bytes it serves RowToBGR24 and the 24-bit path, and with four it writes opaque BGRA straight into the 32-bit target. I prefer this to a separate 32-bit converter because that would duplicate the bit handling. Inside the converter, whole bytes of 1- and 4-bit pixels are unpacked together: two nibbles, or eight bits from the top bit down. A pixel count that does not fill the last byte is finished from that byte's leading bits. With the table in place, the icon mask can turn only masked pixels into white with zero alpha, skipping all-zero mask bytes. So the whitening pass is only needed when alpha came from the colour bits.

The edge cases are widths that stop partway through a byte, and row padding. For the padding, the converter must read only the pixels the width covers and ignore trailing bits. The 32-bit and device sources must not be forced opaque. The ConvertTo loop needs a flag for alpha targets so it picks the four-byte path.

The tests should pin this down. The existing every-format test gains a copy converted to 32 bits, expecting the 24-bit colours followed by 255, and it skips 32-bit and device sources. A new test covers 1-, 4- and 8-bit formats at widths 1, 2, 3, 7, 8, 9, 15, 16 and 17, with two rows. It fills every row byte, padding included, with a varying pattern, and compares the 32-bit conversion against PixelBGR plus an opaque alpha.